Some command-line runs go wrong in ways the user only discovers later. A `--range` whose lower end is not below its upper end is not rejected up front, the way the window rejects it. `--dump-initial` clobbers its target as soon as the run starts. If that target is the training or validation file under another spelling, the input is destroyed. A failed run leaves a half-written dump behind. Long series also cost far more memory than the headless run needs.

Bad options should be refused before any data is read. The dump file should change only when the run succeeds, and a large series should fit in memory.

Today `RunProgram` reads the population parameters, then the training and validation series. It fills the two grids and builds the problem, and only then opens the dump with `fopen` in "w" mode. That call truncates the target before a single generation has run. Each dump is written with `fputs`, whose result is never checked. At the end only `fflush` is checked. So a run that fails midway, or a write error that `fflush` does not see, leaves a truncated or partial file where the old one stood. Pointing `--dump-initial` at an input file empties that input. Nothing compares the paths, and `./train.txt`, a symlink or a hard link all slip past any string comparison anyway.

For the dump I want a file that is only replaced when the run commits. The project gets a small replacing-file helper for this. Its constructor fails early with a `WriteError` if the target cannot be prepared, and the callback writes through it. After a successful run, `Commit` performs the replacement, and any error becomes the usual "--dump-initial: " failure. I could instead keep `fopen` and open it later, but the file would still be truncated before the outcome is known. Writing everything at the end would hold all generations in memory.

Separately, I check whether the dump is one of the inputs, comparing with `std::filesystem::equivalent` and an `error_code` so that spellings don't matter. A dump path that does not exist yet makes `equivalent` report an error and return false, which is exactly "not an input". An absent validation path is skipped.

The range check belongs before any reading too. The window already refuses a lower end that is not below the upper end. I want that comparison in one shared function, `IsProperConstantRange`, used by both the window and the command line. The command line parses both texts with `TryTextToFloat` and fails only when both parse and the range is improper. A text that is not a number is left for `BuildProblem` to report, so that error keeps a single wording. Both checks run right after `ReadAllParams`, before `ReadData`, so a large file is never read just to reject an option.

For memory, the headless run shows no charts. Their points are pure cost, and the prediction charts hold copies of every row. I tell each `MemoryChart` the controls carry to keep no points, only counts. Once the validation grid is filled I release the validation vector. Once the problem is built I release the training vector, since the grid and the problem hold the series from then on. I need to confirm that `CheckValidation` reads from the grids, not from the released vector. `FillGrid` gains a column-at-a-time loop so that only one extra column copy is alive at once. The data reader, in another file, learns to stop at byte and line limits.

Tests should cover several cases:
- A reversed or equal range fails before the data file is opened, while a non-numeric range still gets the problem's message.
- A dump path that names the training or validation file through a different spelling is refused, and the input is left intact.
- A failed run leaves an existing dump file unchanged.
- A successful run replaces it in full.
- An unwritable dump directory fails with the "--dump-initial: " prefix before the run starts.